Every fitting and feature file pulls in Eigen's dense decompositions (JacobiSVD, SelfAdjointEigenSolver, LDLT) and instantiates them for its own matrix types. Each decomposition ends up compiled many times. That adds build time and object size. Each decomposition should be compiled once and shared, with fit results unchanged.

This file declares MatrixM and VectorM as its own dynamic Eigen types, capped at 7×7. In analyse it builds a SelfAdjointEigenSolver on them, and in minimise it calls ldlt() on them. So this file instantiates those decompositions for itself. The solver file has an identical Square/Step pair and repeats the same work. The feature files instantiate the solver again for Matrix3d. I plan to put the decompositions behind a shared header, decompositions.h, that offers svd, symmetricEigen and solveLdlt for one small dynamic type and for 3×3. I will point MatrixM and VectorM at those shared types instead of keeping local aliases. The alternative is explicit template instantiation per file, but that would still leave Eigen's heavy headers in every user.

Callers in other files change with it. In analyse, the eigenvalues must still come back in ascending order: smallest is read as values(0), and condition divides values(m-1) by it. Column 0 of the eigenvectors must still pair with that smallest value. In the solver, LDLT positivity moves to the semiDefinite flag plus smallestPivot > 0, and that should match the old isPositive and vectorD test. Tests should pin down eigenvalue ordering and sign handling in the SVD rotation, including the reflection case. They should also check that known fits still give the same poses.